When a conversion names its outputs with a template, each row's source tags are read twice: once to plan the name and again when the tags are copied into the output. On large batches, slow disks or network shares, this doubles the tag-reading work for every templated row. The first reading should serve the tag copy as well, so a source is read once. Held readings must stay small while rows wait to be committed, because an embedded cover can be large. The written tags must stay exactly as they are today.

Today, when `templated` is true, `RowPlanner` calls `NameFieldsOf(item)`. That calls `tags::ReadTags(item.sourcePath)`, lays the row's own tags over the result, picks eight fields (ARTIST, ALBUMARTIST, ALBUM, TITLE, TRACKNUMBER, DISCNUMBER, DATE, GENRE) and throws the rest of the reading away. Later, `CopyRowTags` calls `tags::CopyTags` with the source path, and `CopyTags` runs `ReadTags(tagSource, container)` again. The cause of the double read is simply that the planner discards a reading the tag copy needs.

My plan is to keep the planner's `ReadResult` in the row decision as a `shared_ptr<const ReadResult>`. `Prepare` hands it to the `RowJob`, and `CopyTags` gets an optional pointer to a reading it uses instead of calling `ReadTags`. I'll split the field picking into a helper that takes a `FieldMap`. Then the planner and the remaining `NameFieldsOf` share one body. `NameFieldsOf` stays for callers that only want names, probably the dry-run path, though that still needs a look. I prefer the shared pointer over a copy because the decision and the job both hold the reading, and the job runs on another thread. An alternative is to cache readings by path inside the tags module. That would bring lifetime and invalidation questions the row pipeline doesn't need.

Memory is the catch. Prepared rows wait up to `RowsAheadOfCommit` before their tag copy, and a reading can carry an embedded cover of any size. So I keep the reading only when there is no cover or the cover's data is at most 1 MiB. A larger cover leaves the pointer null, and the tag copy reads the file again as before. That bounds what the waiting rows hold.

Several edge cases have to hold. When `copyTags` is off, `CopyRowTags` passes null and the source path is empty, so the reading is unused. `CopyTags` uses the held reading only when `tagSource` is non-empty. `ConvertRow` currently asks the decoder to capture `ContainerMetadata` when it decodes the tag source. With a held reading, that capture is pointless, so `decodesTagSource` should also need `!row.sourceTags`. The planner's reading is taken without container metadata. The copy would have used the decoder's container reading, so I expect the results to match, but I should check that `ReadTags` gives the same fields both ways for formats where the container matters. `CopyTags` moves `problems` out of `read`, so it must copy the held reading, not alias it; the const pointer forces that anyway.

Tests should cover several things. A templated name with tag copy on should write the same tags as a non-templated conversion, including the cover and any skipped-field problems. A source whose cover is over the limit must still get its cover copied, through the fallback read. A row with tag copy off must not write source tags. If the tests can count reads, a templated row under the limit should read its source tags once.